The autoplay snapshot code keeps its own copies of two pieces of discard-row logic: one restacks the right-hand seat's rows of discards, the other moves a seat's next-discard place along its rows of eight. The table code that lays discards during live play has the same logic. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. A table rebuilt from a snapshot should lay out and stack discards exactly as live play does. There should be a single implementation that both paths share.

Today the table file does two things for a seat in LayIntoRow. It sets TileWidth and TileHeight, moves the laid image, and sets its z-order, going through StackRightRow for seat 3. Then it walks NextDiscardX and NextDiscardY forward with a per-seat switch, using RowFull to wrap after eight tiles. StackRightRow and LayIntoRow both sit in the anonymous namespace. The snapshot code needs the same behaviour for every tile it lays into the rows, so it carries private copies: RestackRightRow, AdvanceDiscardPlace, Round16 and RowFull. Its AdvanceDiscardPlace reads w and h from TileWidth/TileHeight, where LayIntoRow uses locally computed values. Apart from that source of w and h and some variable names, the bodies match, which is the duplication I want gone.

My plan is to split the table code into two functions that other files can call. The first, RecordRightRowTile(c, image), takes the bookkeeping out of StackRightRow. It records the tile in SideTiles if there is room, then restacks the rows with ZOrder(0). StackRightRow keeps only laid.ZOrder(1) and hands LastDiscardImage over. The second, AdvanceDiscardPlace(c, u, w, h), holds the position switch. LayIntoRow keeps the TileWidth/TileHeight setup, the Move, the z-order, the SideDrawTile/SideDrawSlot update, the call to advance, and DiscardBlinkCount = 3, still set after the advance as before. Both new functions get declarations in the table header. They move out of the anonymous namespace, after LayIntoRow, so the file has to see those declarations before LayIntoRow calls them. It probably includes its own header, but I should check.

I pass w and h in rather than reading TileWidth/TileHeight inside. LayIntoRow has just computed them as int16_t and written them into the table, so passing them avoids a round trip through state. The snapshot caller can pass the stored TileWidth/TileHeight for its seat, which is what its copy read. I could have exported LayIntoRow whole instead. I don't, because the snapshot path sets its own z-order and has no business setting DiscardBlinkCount, so only the shared pieces are exposed.

Edge cases stay as they are. The SideTileCount >= 0 check and the size bound mean that a tile past the third row is not recorded and keeps its place at the back. The restack still clamps n and raises tiles in the ranges for n <= 8, n <= 16, and beyond. RowFull still treats a zero step as never full. The caller still sets ZOrder(1) before recording, so the right seat's order of operations is the same in both paths.

On the snapshot side, I include the discard-rows header, delete the private copies, and call table::RecordRightRowTile and table::AdvanceDiscardPlace. A test should lay more than sixteen right-seat discards, once through live play and once through a snapshot, and compare SideTiles, SideTileCount, z-order and NextDiscard positions. It should also check the wrap after the eighth tile for each seat.